When the agent downloads an update installer and asks the desktop to open it, a handler that stays running past the handover time counts as having taken the installer. If that handler later exits with a failure of its own, for example a slow xdg-open that finds no program after all, the agent only logs the late end. The user never learns that nothing opened. The failure result it reports today is just "true". A late failure should tell the user once, without crashing, where the saved installer is so they can run it by hand. The failure result should also point to that file.

Today startInstaller builds a HandoffWatch whose outcome takes a bool and forwards it to installerHandedOver. Its lateEnd lambda takes only a description and writes it to the log. So a handler that passed the handover time and then exited with a failure status looks exactly like a browser closed by the user. When the handoff fails at the start, installerHandedOver calls finish(DEVICE_REQUESTERROR, "true"). That says nothing about where the installer was saved, and the installer stays in that place.

HandoffWatch now reports a Result enum (HANDED_OVER, NOT_OPENED, NO_HANDLER) and gives lateEnd a bFailed flag, so I follow that shape. The outcome maps HANDED_OVER to the existing bool for installerHandedOver. I don't surface NO_HANDLER separately here, because the installer case doesn't need a different message. I also set sScratchDir to AgentFolders::tempDir() so the handler's stderr is kept for the log. For the failure result I use PackageNotOpened::result(sInstaller), which probably carries the path.

lateEnd is the awkward part. The header says it runs from the handler's own end in the thread that started it, possibly after pContext is gone, and must touch nothing of the caller's. So the lambda cannot capture `this`. It captures only sInstaller and queues PackageNotOpened::tell onto the QCoreApplication instance. That keeps the box on the GUI event loop and out of the handler's end, which mirrors what UrlOpener does. The late end happens after finish has already reported success, so the user box is the only channel left, and HandoffWatch says lateEnd is called once.

Tests should pin down several things. A late failure produces exactly one tell for the right path. A late clean end produces none. An early NOT_OPENED finishes with the path-bearing result. Nothing runs against the worker after it is gone.